Support staff have no way to look into a shop terminal's health from the settings menu. There is no device check and no way to gather diagnostics to send in. The about box shows only the software version and the Chromium version, so it gives no other component versions and not the data folder location. I want two new entries at the end of the settings popup, "设备检测" and "导出诊断信息". I also want the about box to list the extra versions and the data folder below the existing two lines.

Today `buildSettingsMenu` ends with the N8 separator and the "重打上一张小票" item (N9). N5Click shows a fixed two-line text: the software version and `qWebEngineChromiumVersion()`. The window does little of the work itself. Most actions go through a `MenuCommands` hook that the program wiring fills in, and tests fill in with fakes; the about box is shown by the window itself through `m_dialogs`. So I add `deviceCheck`, `exportDiagnostics` and `aboutDetails` hooks to that struct and keep the check logic out of the window entirely. The new items N12 and N13 go after N9 under the same trailing separator, so the existing items keep their order and object names. Their handlers run inside `guard` like the others, and each hook is called only if it is set, so a wiring that lacks them does nothing and doesn't crash.

For the about box, I build the existing text first and append a newline plus `aboutDetails()` only when that hook exists. With no hook the text stays exactly as it is now, so the existing exact-text test keeps passing. The program wiring has to supply the hooks. It should skip the ShopShell entry from the version list, since the about box already shows it. Tests should pin down the full menu text and object-name order, that triggering N12 and N13 each calls its hook once without showing a dialog, and the exact about text with the details appended.